The resize path in replace_pixel_buffer finds the bitmap record and info header by walking the host pointers a second time, separately from resolution. It should write only to the record and header that resolution itself found and checked, so both always agree.

Today replace_pixel_buffer calls resolve_bitmap and then rebuilds the record address from object_address(handle) through kObjectData and kDataRecord. It then reads the header from kRecordHeader. The comment says resolution already checked those pointers, but that holds only while this second walk matches resolve_bitmap's exactly and the host words do not change between the two reads. If either assumption breaks, the later writes go to addresses nobody verified. Keeping two copies of the chain also means any change to one must be mirrored in the other.

I would rather have resolve_bitmap report the record and header it already holds than add a shared re-walking helper, because that helper would still read twice. An optional out-parameter defaulting to nullptr leaves the other callers, such as blend, untouched. It is filled only on success, and since replace_pixel_buffer returns early on any failing status, it never reads an unfilled value. The fields are 32-bit host addresses. The read-write check on the header fields before writing stays as it is. A test should confirm that the resize writes to the resolved record and header, and that callers that do not pass the new parameter behave as before.